A watermark can end up wholly outside the photo, through a relative position far past an edge or a drag in the editor. Export then quietly leaves the photo unmarked, and the editor can lose the mark off the frame. A turned mark should count as on the photo only when some of it actually covers it. When none does, the user should be told, and dragging should not push a mark off.

Placement today works from the turned mark's axis-aligned box: `rotatedPixelBoxSize` and `pixelPlacement` give where that box sits, but nothing asks whether the mark itself covers any of the photo. Testing that box against the photo's rectangle would be wrong for turned marks. Near a corner, the box of a mark turned by 45 or -45 degrees overlaps the photo either way, yet only one of those marks reaches over it. So I want an exact test of a turned rectangle against the photo. For two rectangles that is a separating-axis check on four directions: the photo's x and y, and the mark's own turned width and height axes. Along each one I project the four photo corners and compare with the mark's centre plus or minus its half-extent. On the photo axes that half-extent is the turned spans, and on the mark's own axes it is simply half its width or height. I use the existing `sineAndCosine` for the angle.

The comparisons are strict, so a mark that only touches an edge does not count, since nothing of it would show. A NaN centre fails every comparison and so counts as off the photo. The function takes no unit, so the renderer can pass pixels and the editor scene coordinates. The renderer then needs an off-photo failure per mark type, and the editor needs drag clamping built on this test. Tests should cover an edge touched versus overlapped by one pixel, upright turns near the right edge, the ±45 corner pair, and NaN.